Two compiler tests, one on multilingual variables and one on refusals naming what cannot be compiled, each build the same condition by hand: an operand of some class compared for equality with an alphanumeric field B, wrapped into a condition compile request. Only the operand's name, class and length differ, but each test spells out the operands, operations, expression and request in full. More operand-class tests are likely, and copying this block each time buries what each test is about. Each test should state only the operand it cares about, and every assertion should stay exactly as it is.

Today both tests do the same thing by hand. They make an alphanumeric Field, overwrite its achClass with a two-letter class using memcpy, and put it in an operand array ahead of Field("B", 'A', 10) and a one-byte logical work operand. They pair that with the operations Op(1, "EQ", 2, 3) and Op(3, "IF"), wrap the arrays in a DQOO_CHECKED_EXPRESSION, and point a DQOO_COMPILE_REQUEST with lForm DQOO_COMPILE_CONDITION and one expression at it. The only real differences are "*MTXTTITLE" with class ML and length 78, against "*QQ" with class QQ and length 10.

I'll split this into two pieces. A small function, Operand, builds an alphanumeric operand with a given name, class and length. Next to it goes an object that holds the whole "equals B" request. The obvious shortcut, a function that returns the request by value, doesn't work. The request points at the expression, and the expression points at the operand and operation arrays, so returning it would leave dangling pointers. The arrays, the expression and the request have to live together in one object. That object fills in the request in its constructor.

Member order matters here. The operand array is declared first and set up from the constructor's argument. The operations and the expression come next, and the expression captures the array addresses. The request comes last. Copying such an object would leave the copy's expression pointing into the original, so I'll delete the copy constructor and copy assignment. That way the compiler rejects any such mistake. The constructor will be explicit, so a bare operand can't turn into a request by accident.

One consequence is that the arrays are no longer const locals. In the multilingual test I'd like to keep the whole object const and pass condition.r to compile. That only compiles if compile takes the request by const reference or by value, which I still need to check. The refusal test goes on to inspect results through r, so there I'll keep the object non-const and bind r as a reference to its request. Then the rest of that test stays unchanged.

The tests themselves are the specification here, so their assertions must not change. The multilingual variable must still compile to 0 and still be read from its vector entry as the first instruction. The unknown class QQ must still give DQOO_ERR_UNSUPPORTED with the reason "the operand *QQ", and must still leave routines() empty. If both pass unchanged, the helper has built the same expression the inline code did. New operand-class tests can then be written in a line or two.